For large models, the score computation's reverse sweep runs slowly because its tape stores every period's n×n filtered covariance. Once the tape is big enough, allocating it costs a fresh mapping and a page fault on each page. A large tape should leave that covariance out, and the reverse sweep should form it again from the quantities it still keeps. The results must stay identical.

At present kf_update does all of the update in one body. It computes the gain, then updates the state, then forms P_filt from K, PCt and P_pred. It uses either the Joseph form or the standard form, and the standard form takes one of two paths. When P_pred is symmetric, velm_sym::minus_product reads Z P_pred from temp_mn and mirrors the lower triangle, then returns early. Otherwise kf_simple_cov runs, followed by velm_sym_inplace if the model asks for symmetrisation. The score code's tape keeps P_filt in every full row. To let a tape drop it and have the reverse sweep rebuild it (score_refilter), I need that covariance step callable on its own, from the blocks a tape row still holds.

So I am moving the tail of kf_update into kf_filtered_cov, taking the model, Z, the symmetry flag and the FilterBlocks. I am not duplicating the branch logic in the score code, because a copy could drift from the forward pass. kf_update calls the new function and then returns true. The branches stay exactly as they are, including the early return that skips velm_sym_inplace on the minus_product path.

The contract is that temp_mn must already hold Z P_pred, and temp_mn, temp_nm and temp_nn are spent. Callers in reverse therefore have to refill temp_mn first. A test should check that scores computed from a tape that leaves out P_filt match those from one that keeps it, for both the Joseph and the standard forms and with symmetrise both on and off.